Checking whether the project has unsaved changes is costly for large projects. The check builds the whole project content as one string, which holds every station, and then hashes that string. The result is a full extra copy of the content in memory, plus a single-threaded join and hash over all of it, on every check. The check should reach the same answer, changed or unchanged, without ever holding the joined content. It should also give the same result whatever the number of worker threads, and it must still catch edits that leave the content's length the same.

Today `contentFingerprint` in the main form calls `ProjectContentBytes` and hashes the returned string with `std::hash`, returning the size and the hash. `ProjectContentBytes` first writes a head into one `StreamWriter`: the profile settings and the station count. It then writes the stations in chunks of `kStationChunk` (256) through `ForEachChunk`, one string per chunk. Those strings are appended onto the head one after another, and the tail goes last: `boreholeFilePath`, `boreholeProjectFile`, and `p.notes`. The station parts already arrive as separate strings written in parallel. The only reason to join them for the fingerprint is that the caller wants a single hash. So the memory peak and the serial hash pass come from joining, not from writing.

I'll pull the writing out into a local helper, `writeContent`. It fills `head` and `tail` as strings, reports the number of parts through a `sized(count)` callback, and then passes each part to a `part(index, bytes)` callback from the worker threads. I'll move the tail into its own writer so the helper itself never appends anything. `ProjectContentBytes` becomes a thin caller: it resizes a vector of strings, moves each part in, and joins head, parts and tail. With the tail size known up front, the reserve can be exact. A new `ProjectContentFingerprint` uses the same helper, but each callback records only the part's length and `std::hash` of its bytes. That keeps hashing parallel too, and the chunk string is dropped when the worker is done with it. Both paths share one writer, so the fingerprint cannot drift from the bytes. I considered hashing the joined string from a streaming hasher instead. That would still be serial, and `std::hash` offers no incremental interface, so per-part hashes folded together are the natural fit.

The fold has to be order-sensitive, because the content names stations in order and two stations swapped between chunks must give a different fingerprint. So I'll put the head's pair first and the tail's pair last, then fold each part's size and hash in turn. Each step does a boost-style combine with the golden-ratio constant and then multiplies by a 64-bit mixing constant. Folding the sizes in as well as the hashes protects against content that shifts bytes across chunk boundaries. The total length is the sum of the piece sizes, so it equals the length of the joined bytes, which is what callers compared before.

The part callback writes to `parts[c]`, and each index is touched by exactly one thread. Since the vector is sized before `ForEachChunk` runs, no locking is needed. An empty station list gives zero parts, and the fingerprint still covers head and tail. Chunking is fixed by `kStationChunk`, not by thread count, so the result does not depend on how many workers run. The fingerprint differs in value from `std::hash` of the joined string, but it is only ever compared against itself. In `contentFingerprint`, `size_t` may be narrower than `uint64_t`, so I'll cast the hash down there. The header needs `<cstdint>` and `<utility>` for the new declaration, and this file needs `<functional>`.

The helper keeps `StoreLineStations` and the `keepArrays = shownByLine` handling exactly as they are, so fingerprinting has the same side effects as asking for the bytes. Any other callers of `ProjectContentBytes` keep the same output.

Tests should pin down several things. The fingerprint's length equals the size of the bytes. The fingerprint changes exactly when the bytes change, across the existing edit cases. With one worker thread and with four, the fingerprint comes out the same. And swapping the names of two stations that sit in different chunks, such as indices 10 and 600, keeps the length but changes the fingerprint; the names are swapped back afterwards so the rest of the test is unaffected.